On Win32, nothing stops two threads from painting the same window at the same moment. A widget redrawn from a worker thread can collide with the window's own WM_PAINT handling on its thread. The Win32 window should let only one painter run at a time. A second caller should wait a bounded time for the first to finish and then skip its paint rather than hang forever. The existing cross-thread redraw test also has to keep working under Wine, where drawing from another thread may wait for the window thread's messages.

Today the Win32 window class has no exclusion of its own around painting. The base class already has lock_paint and unlock_paint hooks, and a PAINT_WAIT duration, for a backend to fill in. I plan to create an unnamed mutex in the ZR_Win_Win32 constructor and close it in the destructor after the hwnd is detached. lock_paint waits on it for PAINT_WAIT and returns false on timeout, so the base probably skips that paint. A mutex fits better than a critical section because WaitForSingleObject takes a timeout, and because a painter thread that ends mid-paint leaves the mutex abandoned rather than held forever. I treat WAIT_ABANDONED as acquired. If the mutex could not be created, lock_paint returns false, so painting is skipped rather than left unguarded.

The trouble is deadlock under Wine. A thread drawing into a window owned by another thread may block until that owner thread pumps its messages. Suppose the main thread sits in a plain wait loop while the setter thread paints. The setter can then stall on the main thread, and the mutex only adds waiting on top of that. In RedrawFromAnotherThreadPaintsThere, the main loop calls InvalidateRect and UpdateWindow fifty times and then joins. I change it to also pump messages, and to keep looping until a done flag shows the setter has finished. That way the setter never waits on a thread that has stopped servicing messages.

The new test pins down three behaviours. First, a second painter is excluded. Second, it gives up after the limit. Third, the mutex is released afterwards. A Blocking widget records which thread is the blocker. When that thread paints, it sets state to 1 and spins until state becomes 2. Paints from any other thread only bump other_draws. A painter thread starts a redraw, and the main thread pumps messages until state reads 1. The main thread then calls redraw itself and measures the time with GetTickCount.

I expect the wait to be at least 950 ms, which leaves slack for tick granularity, assuming PAINT_WAIT is about a second. other_draws must not change, because the paint was skipped. After setting state to 2, I pump until the painter reports done and then join it. One more redraw must then draw exactly once, which proves the mutex was handed back. Pumping while waiting again guards against the Wine dependency. I detach the widget at the end so the window can be destroyed cleanly.